The browser host still serves the page through an external HTTP library. That library brings along behaviour we have to work around, such as Debian's build brotli-compressing every script at its slowest setting. Move the host onto the project's own server, keeping the same routes, checks and answers.

Today the dialog routes register themselves. installDialogRoutes calls server.Post for kDialogListPath and kDialogAnswerPath, and it is called from installRoutes, next to a pre-routing hook, a catch-all Get and an exception handler. answerJson writes through httplib's Response, using set_header and set_content. Once the host runs on platform/http_server.h, there is no server object to register handlers on. Instead, one route function turns a request into a response, and servePost chooses by path. That matching now reaches listForDialog and answerDialog directly, so installDialogRoutes has no purpose left and goes away. I could keep a per-file install step that fills a table, but a plain chain of path comparisons in servePost is simpler. It also keeps every POST path visible in one place.

In this file, answerJson moves to ServerResponse with setHeader and setContent. It still sets Cache-Control to no-store and the application/json type. The listForDialog and answerDialog signatures stay as they are, because Request and Response probably now name the platform types. Tests should pin down three things. Both dialog paths still answer JSON with no-store. An unknown POST path gets 404. Screening still refuses bad Origin or Content-Type headers before any dialog is touched.